The Globals cell keeps the resource manager only as a plain lang::Object, so callers must cast it back to reach the manager's interface. It should hold the manager through its real hgr::ResourceManager type, and the Globals test must keep working with a manager type that counts its live instances.

Today hgr::Globals stores the manager as lang::Ptr<lang::Object>, and the test's Held stands in for the manager by deriving from lang::Object and counting its instances. Once the field becomes lang::Ptr<ResourceManager>, an Object-derived Held can no longer be stored there, so the test stops compiling. Globals.h will now include hgr/ResourceManager.h. The simplest fix is to keep Held as a counting stub but derive it from hgr::ResourceManager. It overrides getShader, getTexture, getCubeTexture and getParticleSystem, and each one returns nullptr. The manager probably has a real implementation too, but pulling that in would bring caches and a rendering context the test does not need.

Overriding these methods needs the full types gr::Shader, gr::Texture, gr::CubeTexture and hgr::ParticleSystem, so I include their headers. The lang/Object.h include is no longer needed. CubeTexture's destructor gets an out-of-line definition beside Texture's, probably so that the test links. The test should still check that cleanup() releases the manager, so that Held::alive drops back to zero.